The command-line tool should print its "N/M image(s) are converted." summary only when a run actually has a total to report. When a source file is missing and not skipped, or when the single combined document already exists and is not replaced, it should print no count and still exit with code 1. Scripts reading its output should never see a misleading count.

A normal run that converts one picture prints "1/1 image(s) are converted." and exits with 0, and that must stay as it is. I suspect the summary is printed at the end of every run, whether or not any work was counted. That means a run that fails on a missing source, or that leaves an existing one-document output alone, could still print a count. Such a count would be a zero, or a total for work that never started. The summary line should depend on there being a total at all, not just on the run reaching its end. I still need to check how the total is built in the one-document path, where every picture feeds one output, so that a skipped document does not count as converted pictures.

The test should pin all three outcomes in one table, checking both the exit code and the exact stdout. First, a converted PNG prints the one-line summary and exits with 0. Second, a missing source with no skip prints nothing and exits with 1. Third, a run with "-f pdf", "--one-document", "album" and "--on-exists skip" prints nothing and exits with 1. For the third case, album.pdf must already exist in the output folder before the loop runs. Adding SCOPED_TRACE to each case will show which one failed.